The debugger's platform layer can only report a file's modification time to whole seconds, so two writes in the same second look unchanged. It also cannot start an outside program such as an editor, assembler or shell and get its exit status. File commands need both: reliable change detection, and running those tools without going through a shell.

Today the header offers dos_file_time, which gives whole seconds or -1. A fast load that keeps a cached HEX file and checks it against the source by time would miss an edit made within the same second, and tests that write and reload quickly would hit exactly that. I'm adding dos_file_time_ns with the same lookup through dos_find and the same -1 for a missing file. I'm keeping the seconds version rather than changing its meaning, since other callers probably depend on it.

For outside programs, I'm adding dos_run, which takes an argument list and uses no shell, so names and arguments pass through unquoted. The result must tell "could not start" (started false) apart from "ran and failed", and report a signal as 128 plus its number. The caller ignores SIGINT and SIGQUIT while it waits, so Ctrl+C reaches the editor and not the debugger. With null_stdin the child reads /dev/null, for tools that must not read the terminal. argv[0] is looked up on PATH only when it holds no '/'. Tests should cover an unknown program, a nonzero exit, and a stub editor.